Front ends that have no enhanced-metafile player, such as a web build running in a browser, cannot show the message picture or colour card that the packer builds as an EMF. Today only Windows can play it. I want the core to turn a message metafile it built into plain RGBA pixels that match, pixel for pixel, what the player draws. That way a browser can show the same message. A metafile the core cannot draw faithfully should be refused with a reason that names what stopped it, and never drawn wrongly.

Message metafiles built by this core are simple. After the header there is a stretch-mode record, then the background as a one-pixel DIB stretched over the square, then the picture as a 24-bit DIB, then any further layers and the end record. The test file already has PlayDibs, which plays a metafile's DIBs into a square of a known side. It gives me a reference to compare against. What I lack is a core function a front end can call. So I'm adding DrawMessageMetafile next to the builders, plus a packer entry point around it.

I'm drawing only EMR_STRETCHDIBITS records and only nearest-pixel sampling. I'm not trying to interpret EMF in general, and I'm not assuming a fixed layout either. Nearest pixel is the sampling the header comment promises for drawing "the way the player plays it". Any other drawing record should refuse, with *why naming it. A refusal is better than a picture that differs from what Windows shows. Bounds larger than kMessageSide × 4 are refused too.

There are edge cases in the DIB records. The info and bits offsets must lie inside the record. The bitmap must be 24-bit with no compression, and its rows are padded to four bytes. Rows are bottom-up unless the height is negative. Destination rectangles must be offset by the bounds' top-left and clipped to the picture. A degenerate or out-of-range source rectangle simply draws nothing.

The test should build both a fitted picture and a colour card and check each against PlayDibs. Width and height must both equal played.side, and every RGB value must match. It should also insert an EMR_LINETO (type 54) before the end record, fixing the header's total size at offset 48. Then DrawMessageMetafile must refuse with a reason containing "record 54". I'll also add an Animation GIF helper to the test file, probably for tests of the web-show side that goes with this.